Requesting the substate that is already open again is only checked for staying alive. What the state machine does in that case is not pinned down: whether the substate is closed and shown again. The test should fix that behaviour, so that a regression in close callbacks or in re-creation is caught.

The present test opens a substate "P", updates, opens the same one again and updates. It only checks that parent->subState is still pause, that its members are intact, and that "P.destroy" never appears in the journal. It says nothing about the close callback or about whether create runs a second time. So a change that skips closing, or one that rebuilds the substate, would pass unnoticed.

I want the test to state the intended behaviour. Asking again for the open substate closes it, so its closeCallback runs exactly once. It is then shown again without being destroyed or re-created. I'll attach a closeCallback that pushes "P.closed" to the journal. Then I'll count exactly one "P.closed", exactly one "P.create" and zero "P.destroy". I'll rename the test and add a short comment so the name says it is closed but kept alive. The final draw stays in the test to show the reopened substate still renders.